Splitting a document into many small files is slower and its output larger than it needs to be. Every file written sets up its own zlib state, uses it for a few small streams, then frees it. Those small compressions also use zlib's fastest level, which suits only the large background compression. I want small streams compressed cheaply and a little tighter.

Today each writer's `ObjectStream` carries a `Deflater` whose z_stream is made on first use at level 1. `deflate_plain_stream` and the cross-reference stream in `PdfOutput::finish` reach it through `st->pack.deflater`. For a split, every output file pays for a `deflateInit` and a later free just to compress a page or two, the last object stream and the xref stream. At that size, setting zlib up costs about as much as compressing. Level 1 was chosen so the compressing thread keeps up with the copy of a large file. For these small streams level 6 makes a split's files about 0.2 % smaller together.

Since the engine runs on MuPDF's one context and one thread, I keep a single process-wide z_stream at level 6, reset before each use. This replaces a per-file one. `Deflater` and its parameter disappear from `deflate_into` and `write_xref_stream`, so the two callers here just stop passing `&st->pack.deflater`. Any remaining call to `drop_deflater` in this writer's cleanup probably needs a look and removal. The compressing thread keeps level 1 on its own stream. Tests should check that output still passes qpdf and decompresses cleanly. They should also cover writing several files in a row, so the reset shared stream is exercised across files.